When the linear axis chooser is given a whole-number range such as 12..13, the start it returns can come back slightly off (12.000001 instead of 12), so a point at the data minimum is judged off the axis. Separately, a log frame reaching 10**39, which the log chooser itself produces for the largest real, is rejected as unusable when read back from a sounding file. I want whole-number ends to land exactly on the axis and every frame the choosers can produce to be accepted. The header comments should say what LINNX, FIGLIM and FRAMEUSABLE really promise.

linnx_core scales a narrow range up by tens until it spans at least 100. Each pass multiplies a factor f by 0.1f, and at the end START and STEP are multiplied by f. Since 0.1 has no exact binary form, f drifts with every pass, and a start of 1200 computed for 12..13 comes back as 12.000001. LINGRAPH then rejects the data minimum. I will count the passes in an integer instead and undo the scaling with one division by pow(10, tens). Powers of ten this small are exact in single precision, so the whole-number case comes back clean. The check on f > 0 goes away with f.

For log frames, axis_usable requires the last decade to be at most 38. LOGNX reaches 10**39 for the largest real, so one of its own frames is refused. The bound becomes 39. The "decade far too high" case, IEXPY 37 with three decades, reaches 10**40 and must still fail. While I am in the transform code, I will also stop find_transform and wscale from dividing by a zero STEP or LEN before they test for it.

The header needs to follow. LINNX should say that a range narrower than 1e-30 is widened like an empty one. It should also say that a range near the precision of its ends still gets a finite axis with a positive step after bounded work. FRAMEUSABLE should give the log window as 10**-45..10**39. FIGLIM's comment should state that NDIV 1 across zero becomes 2, and how reversed, NaN and empty ranges are treated. I still need to check that its code actually does this. Tests should sweep whole-number ranges and require both ends to pass LINGRAPH exactly. Decimal ranges only get a two-ulp allowance.